The control panel's "A Axis" checkbox and the "View AAxis GCode" menu item are dead placeholders. The box is marked not yet available, and a stored tick from preferences is ignored so that it cannot lock out Run, Move to 0,0,0 and Detect Touch Plate. Operators with a rotary lathe cannot switch to A-axis work. They also cannot see the transformed GCode.

Wanted: ticking the box switches the panel into A-axis mode. In that mode the A coordinate is shown, flat-table tools are hidden, and the virtual table is turned off. The viewer follows the running line. The lathe ends and the tick are kept between sessions.

At present `buildLeftPane` passes `m_ckAAxis` to `notYetAvailable`, and the "View AAxis GCode" action gets the same treatment. `FormShow` ticks the box only when preferences say so and the box lacks the `notYetAvailable` property. Since that property is always set, the box is never ticked. The A coordinate label and its name label are built hidden, with a comment saying they appear once the A axis is on, but nothing ever shows them. The commands side is now gaining `LineAAxis`, `AAxisClick`, the lathe-end store and restore, and the 4th-axis viewer. So the form only has to connect to those pieces and stop hiding them.

I connect the box's `clicked` signal rather than `toggled`, so that it matches the handling of `m_ckVirtual`. Only the operator's click should run the mode switch. `FormShow` sets the stored state with `setChecked`, which must not fire `AAxisClick` a second time. Instead it calls `recomputeModeFlags` and then a new `showAAxisMode`, so the panel's look matches the restored flag. In `ckEnable4AxisClick` I copy the shape of `ckVirtualViewClick`: drop `EnableRun` and refresh, run the work inside `guarded`, then restore `EnableRun` and refresh again. The virtual table and the A axis exclude each other. When the operator ticks the A axis, that click wins, and `clearVirtualView` runs before `AAxisClick`. When the mode ends up on, I switch to the jog tab, since that is where the lathe ends are probed.

`showAAxisMode` holds every visibility rule in one place, so both startup and the click path use it. For that I keep the A name label in a new member, `m_lblAName`, next to its coordinate label. The fifth zero button only makes sense with the A axis, so I show it only then. Detect Touch Plate is hidden while the A axis is on. When the mode is off, its text and tooltip are reset, in case something else relabelled the button. "Move to 0, 0, 0" becomes "Move to Offset", because on the lathe the start comes from the probed ends and not from zero. The scan tab and the virtual tab, indexes 2 and 3, are hidden along with the Virtual box and the virtual setup button, because both work on a flat table. If the mode is on, I clear the virtual view again in case startup restored both. The jog panel is told to show its lathe panel and to hide or show its lathe-ends part. I still need to check that `showLatheEnds(!on)` means what its name suggests, since the argument looks inverted at first glance.

There are smaller pieces too. `applyEnables` now enables the A-axis box with the Load bit, so it cannot be flipped mid-run. `highlightGCodeLine` also drives `GCode4thAxis` when `AAxisOn`, because that view holds the lines the controller actually runs. `FormClose` calls `storeLatheEnds` before the preferences are saved, so the probed ends are persisted. The viewer action centres and raises `GCode4thAxis` the same way the virtual viewer already does.

On edge cases: `showAAxisMode` runs from `FormShow` before `m_windows` might exist, so the jog-panel calls stay behind a null check. `m_lblAName` must be set before any call. If `AAxisClick` throws inside `guarded`, the visibility still follows `AAxisOn` afterwards, whatever it then is.

Tests should pin down the following. A stored tick restores A-axis mode on show: the A label is visible, the touch-plate button is hidden, and the move button reads "Move to Offset". Ticking the box clears an active virtual view. Unticking brings back the scan and virtual tabs. The box is disabled while loading is not allowed. A programmatic `setChecked` does not run `AAxisClick`.